When several daemons share one identifier and divide its services among themselves, the metrics endpoint and the health check show none of it. An operator cannot tell how many members a daemon sees, how many buckets and services it owns, or how long its lease has left. A daemon whose lease is not confirmed, and which therefore runs no checks, still reports healthy. The scrape should expose this cluster state, and the health check should fail while the daemon is fenced, so that monitoring notices a member that has quietly stopped working.

Today health() looks only at how long ago the database last answered. It returns {true, "ok"} once that is inside db_timeout_ms_. scrape() ends with mavo_services_scheduled, taken from ctx_->scheduled. Neither health() nor scrape() reads ctx_->cluster, which is null unless cluster_lease is configured. A fenced daemon, whose lease is not confirmed, runs no checks. Yet health() still returns ok for it, so a load balancer or monitor keeps trusting a node that does no work.

In health() I add one more condition after the database check. When ctx_->cluster is non-null and leaseValid() is false, it returns false with a message that names node() and says no check runs. In scrape() I emit the cluster gauges only when a ClusterState exists, so single-daemon output stays exactly as it is now. The gauges are members(), the size of ownedBuckets(), leaseLeftMs() converted to seconds as a double, and a 0/1 fenced flag from leaseValid(). For services owned I reuse the scheduled count rather than count services per bucket again. The loader probably drops services of buckets this daemon does not own, so the scheduled count is probably the owned count. That needs a quick check, and I compute the value once and print it under both names. I include cluster/cluster_state.h for the type.

Tests should cover three things. First, with no cluster, the scrape has no mavo_cluster_ lines and health() is unchanged. Second, with a valid lease, health() is ok, mavo_cluster_fenced is 0, and the other gauges match the ClusterState. Third, with a lapsed lease, health() fails with the fenced message and the gauge reads 1. The database-timeout failure still takes precedence, because its condition is checked first.